Several test files each build a small test volume (_DCMDataStruct) by setting every field by hand: dimensions, spacing, rescale, bit depths, buffer length, a byte pattern and the control tags. The copies have started to drift. They compute buffer and control sizes differently, and some forget fields. One shared, readable way to describe a test volume is wanted, so that adding a case is short and the derived sizes always match. This file's helper should use it.

Here makeVolume fills a _DCMDataStruct field by field. It sets the names, the dimensions, the spacings dx/dy/dz, intercept -1024 and slope 1.5, bits 16/12/11, and the data type. It then derives bufferLength from w*h*d*DataType_elementSize(type), fills the buffer with i*31+7, and sizes controlVolume with Project_controlFileSize before filling it with i%3. The checksum tests, GUI project tests and enhance tests each hold their own copy of this logic, with small differences. One test writes a literal 240 for the control volume, and another only adds tags when DataType_isDisplayable. Every copy has to get the size arithmetic right on its own.

I am moving all of this behind a shared testdata::VolumeBuilder with chained setters: names, spacing, rescale(slope, intercept), type, bits, bytes(fn), tags(fn) and build. I am not adding another per-file helper. The builder derives bufferLength and the control size itself. For this file the builder call has to give exactly the same record as before. That matters because the tests here probably compare saved files or checksums. The order of rescale's arguments, slope first and intercept second, is easy to swap by mistake.

I should make sure the builder's defaults still hold wherever a caller leaves a setter out. The other files rely on them: spacing 1, an 8-bit type, and bits taken from the element size when bits() is not called. Calling tags() with no argument should give empty tags. The existing tests in this file should still pass unchanged, and that confirms the output matches. A small test of the builder's derived lengths for each data type would also be worth adding.